The port field in the FTP settings reads its leading number with its own private routine. The rest of the program reads such numbers with the shared lenient reader. Two readers can drift apart on blanks inside a number, "&H" hexadecimal, exponents or overflow, so a port could read differently from any other number the program takes. I want a single shared reader that the port text uses too, so ports parse exactly like every other number.

Today `PortText` exposes `leadingNumber`, documented as a lenient read that skips blanks inside the number, accepts "&H" hex and gives 0 when nothing leads. `LimitNumber::leading` already does that lenient reading for the resize code, so the port reader is probably a second copy of the same logic. The real difference is overflow. `leading` throws a `RunTimeError` for something like "1e400W", but the port code wants a plain value it can range-check, not an exception. That difference is most likely why the copy exists.

Rather than keeping two parsers, I'm renaming `LimitNumber` to `NumberText`, since it now serves more than limits. I'm adding `leadingPort`, which calls `leading` and turns a `RunTimeError` into `HUGE_VAL`. An overflowing text then reads as an absurdly large port, and the existing range checks reject it. This keeps the throwing contract for the resize callers unchanged. `leadingNumber` leaves the `PortText` header. `connectPort` and `acceptedWhileTyping` still need a look so they call the shared reader instead.

The resize tests and includes switch to the new name. The FTP tests keep their expectations: "8080abc" gives 8080, "  22.5x" gives 22.5, "1e3" gives 1000, "12e" gives 12, "x12" and an empty string give 0, "2 1" gives 21 and "&H50" gives 80. They now call `NumberText::leadingPort`. The test that `connectPort` rejects "1e999" is what pins down that overflow still ends as a refusal rather than an escaping exception.